The native XML reader cannot handle attributes whose vr is SV, UV or OV. These 64-bit VRs are not recognised, so such attributes are read as UN. Their decimal "Value" text and their "InlineBinary" bytes do not come through as proper 8-byte values. I want the reader to accept them. SV and UV should take signed and unsigned 64-bit numbers, one per "Value". OV should take base64 bytes in "InlineBinary". Multi-valued attributes should accumulate in order, and byte order should be right for the message. Bad input should be rejected with a clear error.

Today readAttributeRecord takes the two-letter code from the vr attribute and maps it through QVI_VRCodeToIndex. Anything that maps to nothing or past SQ becomes UN. SV, UV and OV land there, so setText sends them down the ordinary binary or text path as UN. That path cannot parse a decimal 64-bit number, and it does not swap 8-byte elements. My plan is to record the wide letter on the ReaderAttributeRecord through wideVRLetterOf. I skip the index lookup when the code is wide and leave record.vr as UN, because the core VR index has no slot for these VRs. The helper setWideValue marks the stored node with the letter only when its vr is UN, which fits this choice.

In setText I send wide records to a new setWide before the isBinaryVR check. For InlineBinary I decode base64 with decodeBase64Value and append the bytes. For Value text I call appendWideNumber with the letter. OV given as Value is an error, and so is text that does not parse. Both log the message ID, tag and VR name and return QV_VALUE_OUT_OF_RANGE.

Values arrive one XML element at a time. I keep the bytes so far in wide_, cleared when first is set, and each call stores the whole accumulated value again. Storing is left to setWideValue. It swaps in place using OD, since every element is 8 bytes, and it probably stores an empty buffer as a null value. Because the swap mutates its input, I copy wide_ into wideSet_ before each call, so wide_ stays in native order for the next append. Re-setting the full value each time is quadratic in the number of values. Attributes with very many values are probably rare, and this keeps the write path the same as for the other setters. The helper returns QV_VALUE_TOO_LARGE past the uint32_t limit.

On the output side, gatherBinaryValue, encodeBinaryValue and binaryValueHeldWhole must swap by byteOrderVR(node) rather than node->vr. Otherwise a wide value read back from a big-endian message would not be swapped. I still need to check the writer: it has to emit the SV, UV or OV code from node->wideVR and format SV and UV as numbers rather than base64.

Tests should cover these cases:
- SV with a negative value and UV with its maximum value.
- A multi-valued SV, checking order.
- OV from base64 round-tripping unchanged in both little- and big-endian messages.
- An empty OV becoming null.
- OV given as Value text failing.
- SV text that does not parse failing with QV_VALUE_OUT_OF_RANGE.
- A stored wide attribute keeping its VR letter rather than reporting plain UN.